Getting colour samples out of an engine is wasteful today. The fast engine fills a full-frame sample buffer of its own and then passes each column's slice to a callback. Every caller that keeps a picture for recolouring copies those slices into its own full-frame array, so one frame is held twice and copied once per run. The sample-producing run should write each pixel's sample straight into a store the caller supplies, laid out column by column. Counts should still arrive column by column, as in a plain run. This matters for recolouring speed and memory on large frames.

Today `RunWithSamples` takes a `SampleSink` that receives a column index, that column's counts and that column's samples. In the fast engine, `ColumnRun` does the work. When it gets a sample sink, it sizes a private `samples_` vector to `counts_.size()`, the whole frame. Each worker builds its column's extras in a thread-local buffer, turns them into samples with `MakeColourSample` and writes them into that vector. Later, on the caller's thread, the handover loop passes a span of the column to the sink. The base `EscapeEngine` resizes one vector, declared outside its `RunWithExtras` callback, to each column inside that callback and passes that instead. The callers I know of, the benchmark's `WithSamples` and `KeptSamples`, then copy each span into their own vector at `(col - Left) * Rows()`. So the fast path allocates a frame of samples that nobody keeps, and every caller copies it anyway.

The fix is to let the caller pass the destination. `RunWithSamples` will take a `std::span<ColourSample>` of `Columns() * Rows()` entries plus an ordinary `ColumnSink` for the counts. The sample for counts[k] of window column `col` goes at `samples[(col - Left) * Rows() + k]`. I could keep a sink that also carries the samples and only change where the engine writes them. That keeps a redundant span in the callback, though, and callers would still be tempted to copy. Treating the store as the one place samples live is simpler. The counts then flow exactly as in `Run`, which also lets `SampleSink` disappear from the interface header.

In `ColumnRun`, `samples_` becomes a raw `ColourSample*` into the caller's store rather than an owned vector. The sample branch in the worker is selected by `samples_ != nullptr`. It writes at `samples_ + c * rows_`. In the handover, the sample case merges into the plain `sink_` call, so the constructor now gets the real sink instead of the empty `none` it received before. The extras sink path is untouched. In `EscapeEngine`, the callback computes `out` from `col - job.view.Left` and the row count, writes the samples, then calls `sink(col, counts)`. The interface comment in the header must state the layout, the required size, and that a column's samples are written before that column reaches the sink.

On edge cases: with zero columns the fast engine returns before touching the store, so an empty span, whose `data()` may be null, is fine. Nothing checks the span's size, so a short store is the caller's error. The comment has to make the size requirement plain. If the stop flag ends a run early, columns never computed keep whatever the store held, and callers should not assume a fresh frame. The fast engine must also guarantee that a worker's writes are visible to the caller's thread when the column is handed over. That relies on the `complete_` flags being published and read with suitable ordering. I should check that the existing store and load orders cover the sample writes, just as they cover the counts.

The test `SamplesForEveryChoice` and the benchmark both need the new call shape. The test presizes both sample vectors to the frame's pixel count and passes a no-op sink to the reference engine. It still collects the fast engine's counts from the sink. The benchmark passes its existing `samples` vector directly and drops the copy. I'll also add a palette-kind `WithSamples` benchmark, so the cheapest colouring shows the saving most clearly. Any other callers of `RunWithSamples` elsewhere in the project probably need the same update, so I should search for them.

The test should pin down three things. The samples written by the reference and fast engines into their stores match for every choice and shade. The counts the fast engine passes through the plain sink equal those from `CollectExtras`. Because the store is indexed by column, the comparison also checks the column-major layout rather than just the order of delivery.